Destroying a detail table that is still linked to a master makes the table re-read its rows during its own destruction. Unlinked, that re-read can mean ordering the whole table, which is slow and pointless for an object about to disappear. Destroying a linked table should simply let go of the master, without refreshing anything.

Today TTable's inner TMasterLink sends ActiveChanged, DataSetChanged and DataSetScrolled straight to FOwner->MasterChanged(). The destructor detaches with FMasterLink->SetDataSource(nullptr). Detaching probably fires one of those notifications, most likely ActiveChanged; I still need to check what TDataLink does there. So MasterChanged runs on a table that is being torn down. With no master any more, re-reading its rows can mean ordering the whole table, all for nothing.

I could add a "destroying" flag to TTable and check it in MasterChanged. Keeping the fix inside the link is tighter, though. I give it a Release() that first clears FOwner and only then detaches. All three notifications go through one Changed() helper that does nothing once FOwner is null, so any late callback is dropped too. Clearing a master source in normal use still calls SetDataSource directly and still notifies the owner. A test should destroy a detail table that is linked to an open master and confirm that no re-read or reordering happens, and also that it does not crash.